The pair editor throws away what I have typed whenever it regains focus from another program. A typical case: I open Add or Edit, type a pattern, start on a command line, switch to a terminal to copy a command, and click back into the editor. The pattern, the command and the chosen window option are all reset to frmMain's state. Coming back from another program should leave the editor exactly as I left it. Opening the editor, or switching to it from the program's main window, should still start it afresh. That behaviour is wanted and must not change.

Today frmAddEdit::event treats every QEvent::WindowActivate as a new visit and calls Form_Activate. The only exception is activation that follows closing our own message box, which returningFromMessage_ flags. So the dialog cannot tell "the user came from frmMain" apart from "the user came from a terminal". Both reach it as the same activation event, and both rebuild the fields from frmMain's lists, wiping the typed pattern, shell command and radio choice.

What separates the two cases is which window had the focus just before. When the user switches to another program, Qt's QGuiApplication::focusWindowChanged fires with null, because no window of ours is focused. When the user moves between our own windows, it fires with the other window. I want to connect to that signal in the constructor and keep a flag saying whether the last focus change before ours left the application entirely. I must ignore the change that hands focus to the editor itself, since that would overwrite the answer I need, so I only record when the new focus window is null or something other than windowHandle(). Then in event() I call Form_Activate only when the previous focus was inside the program.

There is one edge: a fresh Show. If the user hides the dialog with Save or Cancel, goes away to another program, and later opens it again, the focus does come from outside, yet this is plainly a new visit. So I also note QEvent::Show and let it force Form_Activate on the next activation, clearing that note after each activation. Relying on Show alone would not work, because activation from frmMain without a re-show must also refresh. The returningFromMessage_ branch keeps its precedence unchanged. I need QGuiApplication and QWindow includes, and I need to update the class comment, which currently promises that every activation starts afresh.

I considered comparing text in the fields or checking QApplication::activeWindow at activation time. By the time WindowActivate arrives, though, the active window is already us, so the history has to be captured while it happens. The focusWindowChanged signal is the narrowest place that carries it.

Testing is awkward because "another program" has to be a real X client owning a window, and the focus has to move the way a window manager moves it. I plan a test that starts a helper executable, reads its window id from stdout, types into the editor, and then uses xcb_set_input_focus to give that window the focus. It waits until QGuiApplication::focusWindow() is null, gives the focus back to the editor's winId, and checks that the pattern, the command and optMinNoFoc all survive. It then goes to the main window and back to confirm the editor still starts afresh: the pattern box should be empty for Add, or show "open mail" for Edit. Both Add and Edit run as data rows.

The test skips unless the platform is xcb, so it probably needs its own Xvfb-run target with the helper's path defined as X_CLIENT_EXECUTABLE. That build wiring, the helper program and endProcess still need a look in the build files and test support.